The dialog base unit lookup caches the last font it measured in a thread-local. That cached QFont outlives the application and is torn down after the font system is gone, which can cause trouble at program exit. The cache should keep its speed without holding font-system objects past shutdown.

Right now dialogBaseUnits keeps a thread_local optional pair of a QFont and its DialogBaseUnits. It compares the incoming font with the stored one and measures again only on a mismatch. Because the QFont lives in thread-local storage, it is destroyed during thread or process teardown. That is probably after QApplication has released the font database. Destroying the font then touches the font engine internals too late, and that is the exit-time problem.

I want to keep the cache, since every window and tab page of a panel asks with the same font. What I store changes: the font's key string, QFont::key(), instead of the QFont itself. A QString owns nothing from the font system, so tearing it down late is harmless. Equal fonts give equal keys, so hits behave as before. A test should check that two calls with the same font return identical units. It should check that a different font, for example a different point size, triggers a fresh measurement. And the application should exit cleanly after the function has been called.